Every write of the game's files checks whether any edition of the game is running. Today that means a separate pass over the machine's processes for each edition's executable name. We want one pass that reports which of several names is running, so the check costs the same however many editions there are. A running game must still block the write.

At present, isProcessRunning takes one executable name. For every numeric folder under the proc root it gathers the names a process reports: comm, the exe link with a trailing deleted-marker stripped, argv[0], and the program its loaders start. It then compares them against that one name. Checking age3.exe, age3x.exe and age3y.exe therefore walks the table three times. The reads also go through readFile, whose file steps tests can make fail, even though the process table is not a file of the player's. I want firstRunningProcess to take a list of names and return the index of the one that runs, or nothing. Names are uppercased once. A process stops being examined at its first matching name, and the first matching process decides. tryRead reads the file directly with open and read, retries on EINTR, and treats an unreadable file as no match.

The test should pin down three things. A wine-preloader process whose loaded program, C:\AoE3\AGE3Y.EXE, sits in cmdline yields index 2, with the case ignored and the base name matching. A zombie process named age3.exe is not counted. Names that nobody runs yield nullopt. The zombie case probably depends on the stat state check staying in place, which still needs a look.